The demo price-tag sheet test prints every label with the same short date, "7 декабря 2026 г.", and only checks the barcodes and the job title. It never checks that the date in a label's date zone survives printing whole. A long date written out in words could lose its year or get cut off at the end of its zone, and nothing would catch it. The test should print real long-form dates, including the longest a month gives, and confirm from the PDF that every label still carries its year.

Right now the DemoTagSheet test fills zone 4 of every label with one fixed string. That is a short date, so it never pushes the zone's width. The test reads the codes back through pdftoppm and checks the PDF's title and page count, but it never looks at the text of the date. The screenshot test and the sale test print dates too, and they have the same gap.

I'll build the date from a day and a month with DateStrToLongStr, so the label shows what the program itself would print. The month runs over i % 12 + 1, so across the sheet's labels every month name appears. The day is 30, or 28 in February, which gives the longest spelled-out day each month allows. Cycling through the months is better than hard-coding one worst case, because I'm not sure which month name combines into the widest string. Then I count occurrences of "2026г." in the text pdftotext pulls from the PDF and require exactly cols * rows. A new CupsQueue::TextCount helper strips spaces before counting, because the layout may spread a word's letters apart. If the count fails, the message prints the whole PDF text so the missing year is easy to see.

The count has to be exact. A truncated year on any single label makes it fall short, and extra matches would point to text printed twice. The codes and title checks stay as they are. In the sale test's eight printed tags, I'll apply the same count with 8, and the screenshot test should use the longest date too. I build the date string with DateStrToLongStr, so the header for dates has to be included.